When `download --dry-run` is given several `--device` options, the user gets only the summary table, with one line per handset. The whole point of a dry run is to learn, for each handset, what would happen: how many bytes would be sent, whether a file would be replaced, or why it would be refused. The per-handset dry-run report should be printed under each handset's heading, whether that handset would accept or refuse the file. A test should cover two handsets, one that would replace the file and one whose folder is full, and should check that neither store changes.

Today `run_on_handsets` runs the command on every handset and collects a result for each one. With `--json` it prints `summary_json`. Otherwise, for `list` only, it prints a "== handset" header followed by that handset's captured output, and only when the result is ok. It then prints `summary_table`. For `download --dry-run` the captured output holds exactly what the user asked for, but it is thrown away, and the table's single line per handset cannot carry it. A handset that would refuse the file matters most here, because its reason ("会被拒绝：已超过可下载文件数") is the useful part.

I plan to detect a dry run as the `download` command with `--dry-run` anywhere in `args`. I will fold that into the existing printing loop: print a section when the command is `list` and the result is ok, or when it is a dry run and the output is not empty. Dry-run sections must not depend on `r.ok()`. A refused handset probably reports failure, and its section is exactly the one the user needs. Skipping empty output keeps handsets that failed before producing anything from getting blank headers. The JSON path and `list`'s behaviour stay as they are. A dedicated dry-run printer would only duplicate this loop.

The test builds two emulated handsets. The first store has `pic/dusk.bmp` already present, so a download with `--replace` would replace it. The second store has ten other pictures, which fills its folder. It records each store's bytes, then runs `download dusk.bmp --replace --dry-run` against both devices. The overall exit status should be 1, because one handset refuses.

The test should pin down five things. First, each handset's header is followed directly by its "[1/1] … -> dusk.bmp: " line. Second, the first handset's line reports the bytes it would send ("会发送30748字节（在手机上占") and that it would replace dusk.bmp. Third, the second handset's line reports the refusal. Fourth, "试运行：没有发送任何数据" appears more than once, so each handset gives its own statement. Finally, both stores must be byte-for-byte unchanged, and the emulators must be stopped.